In a book written in Windows-1252, a link whose commands contain accented or special characters, such as SEARCH('café') or a euro sign, reaches the link commands as UTF-8 bytes. The book's own commands and texts expect single-byte Windows-1252, so matches fail. Link commands should get back the bytes the book itself uses.

Today DecideNavigation percent-decodes the address and hands that copy to RunLinkCommands, then to RunScriptLink. The web view sends characters on as UTF-8, so in a Windows-1252 book "café" arrives as C3 A9 and never compares equal to the book's E9. I give DecideNavigation a trailing flag that defaults to false, so current callers and the UTF-8 behaviour stay as they are. When the flag is set, the decoded copy runs through Utf8ToWindows1252 before it goes to the handlers. CQuireView works the flag out once from BookDefaultCharset() not being "UTF-8", keeps it in m_bWindows1252, and passes it when it decides.

The conversion must leave alone anything that isn't valid UTF-8 mapping into the code page. A raw %E9 in the book's folder path decodes to a lone E9, and that must stay E9. An arrow with no code-page slot also stays as its UTF-8 bytes. The test should pin down three cases: UTF-8 unchanged without the flag, é and € turned back into E9 and 80 with it, and a script link whose path holds a raw E9 coming through intact.